When a click handler waits inside `pause` (a progress bar, for example), the server keeps turning its loop and answering requests. Today every request that arrives during that wait is handled in full. Its fields are written into the form, and its click runs the host's handler again, nested inside the one that is waiting. The idle-timeout unload can also fire in the middle of it. Requests that arrive while a handler waits should change nothing and raise nothing. Any that carry data should get the current page back. The server should stay responsive, and memory should stay flat under a flood of such clicks.

Right now `HandleRequest` moves the request data into `state.RequestData` and unconditionally calls `ApplyPostedData`. That writes texts and options and then fires the host's click handlers. After that it calls "ASPRequest" on the previous form. Nothing checks whether a host handler is already on the stack. Because `server.pause` turns the loop, a handler that pauses lets the next request through. That request's click re-enters the same handler, so handlers nest and fields change under the feet of code that is still running. The `GarbageCollector` idle branch has the same gap. Once `idleSeconds` passes `httpTimeoutSeconds`, it calls "QueryUnload" on the start form, even if a handler is waiting at that moment.

My plan is a flag on the engine state, `HostHandlerRunning`, set by an RAII `HostHandlerScope` around every place that runs host code. The scope should probably clear the flag even if the host code fails, but I still need to check that against `IgnoringHostFailure`. In `HandleRequest`, when the flag is set, I skip steps 3 and 4 entirely. If the request carried any data, I rewrite its path to the page marker so it is answered with the page of the current form. A request without data keeps its own path. That matters because a page shown during the pause may still need its files served. `LastRequestTime` is still updated either way. In the collector I add `!HostHandlerRunning` to the idle condition and wrap the "QueryUnload" call in the scope. Skipping is harmless because the collector runs again a second later.

I considered two alternatives. One is queuing the clicks and replaying them after the handler returns. That keeps every body alive while the handler waits, which is exactly the memory growth I want to avoid. It also still runs the handler again afterward for clicks the user made against a stale page. The other is closing or rejecting these connections. That leaves the browser without a page, while the current page is a truthful answer. The request-flow comment in the header also needs a note describing the skip and the page answer.

There are a few edge cases. A request with data but a non-page path still gets the page, so I move the `path` extraction before the branch. A request with empty data during the pause goes through normal path resolution. All three carriers of a click must be covered: a posted form field, a `MENU=` link and an `IMAGECLICK=` link. They all reach `ApplyPostedData` through `RequestData`, so one guard covers them, but the test should exercise each.

The test registers a `Start_Click` handler that counts runs and nesting depth. It sets a "waiting" flag and loops on `server.pause(Value(0.05))` until the attack is over or 20 seconds pass. The main thread fires the first menu click through `Exchange`. The server thread is then stuck inside the handler, so a separate thread waits for the flag. It opens 60 clients cycling through a roughly 1 MiB post, a menu link and an image link, and reads their answers on its own thread until all are closed or 10 seconds pass. Then it samples resident memory and ends the handler's wait.

The test pins down several things. `runs` and `deepest` must both be 1, and every answer must be a 200 that contains the current form's `Main.TEXTBOX.Text1.text`. `Text1` must stay empty. Resident memory during and after the attack must stay under 16 MiB above the baseline, and an ordinary request must still be answered afterward. It needs a `ResidentKiB` helper from test support, which I still have to look at or write.